The test sources place the asterisk and ampersand against the variable name, as in `const char *s` and `const Case &c`. Some other code in the project is written with them against the type, as in `const char* s`. Mixed styles make diffs noisy and reviews slower. A formatter run would keep flipping these lines. Bring the test files, starting with the analysis-field tests and their sibling analysis tests, to the type-side style for pointers and references. Nothing may change in behaviour. Every test should read, compile and pass exactly as it does now.

In the analysis-field tests, every pointer and reference declarator sits against the name. This covers the `type` and `keys` helpers that take `const char *`, the `before` and `typed` members of `NumCase`, the local `Case` structs, the `labelled` template's `label` parameter, and the range-for loops written `const NumCase &c`, `const Case &c` and `const auto &e`. The neighbouring grid and events tests do the same with `const char *const HEAD1`, `std::function<void(Sweep &)>` and lambdas taking `Sweep &s`. The need is purely one of consistency: the project is settling on the type-side spelling, `char*` and `Case&`, and these files lag behind.

I am not renaming anything, reflowing the test tables, or touching the comments. Those comments describe `'\x01'`, `'\x02'` and the scan codes, and they stay as they are. The only change is to move the whitespace around `*` and `&`. Doing it by hand, file by file, risks misses. The mechanical approach is to let the formatter enforce the alignment and reformat the test sources together, which is probably why the grid and events files change at the same time. I need to check that the formatter touches nothing else in these files: the wrapped `labelled` path expression and the multi-line case initialisers must come out unchanged. If they do not, the formatting settings need another look before I apply them widely.

There are a few spots where I need to be careful. In `const char* const HEAD1` the second `const` must stay after the asterisk, so the pointer itself stays constant. Unnamed parameters, such as the `[](Sweep&) {}` lambda in the "valve at rest" case, should lose the space too. `std::function<void(Sweep&)>` is inside template arguments and must be caught as well. Declarations that list several names in one line would bind the asterisk to only the first name, but none of the lines I am changing declare more than one pointer at once, so type-side placement cannot mislead a reader here.

Other test files in the project probably use the old style as well and should be swept in the same pass, so the style holds everywhere. If a formatting check runs in the build, it will catch any stragglers. I should look at which sources that check covers.

No new test is needed, because behaviour does not move. What matters is that the whole suite still compiles and passes unchanged: `RealEntry`, `TextEntry`, `LabelsShowElevenCharactersOfTheValue`, `DegenerateLapAndPortWidth` and `TableOfRevolutions`, with the same expectations. A second formatter run over the result should produce no further changes, which confirms the style is stable.